Deleting records from the history screen is slow and fragile. Every record is deleted separately on the window's thread. After a single removal, or a removal of the selected records, all stores are read again. A store that fails to delete gives no clear feedback. Deleting should stay responsive, drop only the records that were really deleted, and tell the user when a store could not delete its share.

Right now deleteKeys awaits deleteById once for each key, against the creations store or the scans store. It then strips every key from status_.records and selectedRecordsList, whether or not the delete worked. After that, removeRecord calls readStores, and removeSelectedRecords calls readAll again, only to learn what is left. A throw from one store aborts the whole event with no dedicated announcement. My plan is to split the keys by data source and delete each store's share in one call. The stores then do the work in one transaction, off the UI thread; the repository interfaces get a deleteByIds with a default that loops deleteById.

I want a small deleteFrom helper that catches, logs through errorLog, and sets a deleteFailed_ flag. That way one failing store keeps its records listed while the other store's deletions still come out of the lists. I prefer this to re-reading, because a re-read would cost a full scan. I also trim read_ so that later queries filter correctly, and I set dbIsEmpty when read_ empties, unless storeUnreadable is set. onEvent should then end in a deleteFailed state in preference to storeUnavailable. removeSelectedRecords should first emit a deletingRecords state. Tests should cover a partial failure (only the successful store's records gone, and the deleteFailed state emitted), no re-read of the stores, and dbIsEmpty once the last record goes.